Committing a batch of captures does more work per file than it needs to. The files are written in one side-by-side pass and then synced in a second, so no file's flush can start until every file in the batch has been written. Each message's journal slot file is also opened and closed twice: once to record where its capture goes, and again to release the slot. I want each file written and synced in a single pass, and each slot file opened once per commit. Journal records, the release behaviour and the results reported must stay exactly as they are.

Today `SyncCaptureFiles` runs `SideBySide` twice. The first pass writes any missing temporary and starts its writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. The second pass calls `fdatasync` on each descriptor and unlinks the temporary on failure. The idea was to have the file system allocate the temporaries together. The cost is a barrier between the passes: every file waits for the slowest write before any sync begins. The syncs already run side by side, so the disk can still merge their flushes without that extra step. I'll fold the two passes into one: write if needed, then `fdatasync`. A file whose temporary is still empty after the write attempt returns early, which replaces the old `Fd < 0` check in the second pass. I'll update the comment to match.

On the journal side, `CommitBatch` calls `AppendToSlotFile` inside the placement callback and `AppendRelease(path)` afterwards, and each of these does its own `open` and `close`. I'll add a static `OpenSlotFile(path)` that returns the descriptor or -1, and an `AppendRelease(int fd)` overload that holds the existing logic: `lseek` to the end, then `ftruncate` to empty the file if it is larger than `kSlotFileLimit`, otherwise write `kReleaseRecord`. The path-based `AppendRelease` and `AppendToSlotFile` will go through the same helpers, so their behaviour doesn't change. Because the file is opened with `O_APPEND`, one descriptor is fine for both the capture record and the release, and the `lseek` still reports the file's full size.

In the committer, I'll keep a vector of descriptors initialised to -1 and a lambda that opens a slot lazily. The capture record is written through `foundation::WriteAll`, which needs the `file_io` include and `unistd.h` for `close`. Edge cases to handle:
- An empty `JournalSlot` never opens a file, and its entry is never closed.
- If the open fails, the entry stays at -1 and the next use of the lambda tries again.
- `AppendRelease(-1)` returns false, so `JournalReleased` is false, which means the slot needs emptying, as it does today when the open fails.
- Every descriptor that was opened is closed in the results loop, whether or not a release was written.

Tests should check four things. After a commit, the slot file holds the capture record followed by the release record. A slot already larger than the limit is truncated rather than appended to. A slot that cannot be opened reports `JournalReleased` as false. No descriptors are left open after a batch. For `SyncCaptureFiles`, a failing `fdatasync` should still unlink the temporary and report the error.